Rendering reference lists to HTML is slow on pages with many notes and many lists: every list placement scans the whole reference table to find its group's first note. Placing a list should be cheap. Its group should be resolved from the notes that come before it.

Right now `html_driver::group_of` loops over all of `x.refs` for each list placement. For each group head (`group_first == i`) it compares the list's group bytes with `memcmp`, treating the default group (`group == none`) separately. That makes the cost lists × refs. It also picks up a group head anywhere in the document, not only before the list. The walker already keeps a `groups` ref_table keyed by group. So I'll give `ref_table` a read-only `find` that doesn't enter the probe, and have `walker::place_list` store the result in a new `list_rec::group_first`. The HTML side then just reads that field. A second hash in the driver would only duplicate what the walker already has.

Both places that build a `list_rec`, the `references` tag and the reflist template, must start `group_first` at none. `find` has to return none when the table has no slots yet. I still need to check that `slot_of` hashes only on `group`/`group_n`, since the probe leaves every other field zeroed. Tests should cover the default group versus a named group, and a list whose group has notes only after it, which now gets none. They should also cover a page with many lists to confirm the output.